Writing a divider to the CPU clock divider attribute (orvn_pm_store_cpu_div) assumes the clock code and cross-CPU call support are built in. In an image lacking either, the write should fail cleanly with -ENODEV and say what is missing, instead of crashing.

Today orvn_pm_store_cpu_div checks that the divider is 1, 2, 4 or 8. It then builds an orvn_speed_change request from cpu_div, the new divider and orvn_adj_cpu_khz, and hands it to on_each_cpu with orvn_set_cpu_speed. Neighbouring code is moving to weak references for optional parts of the image, and so is the SMP support. So orvn_adj_cpu_khz, orvn_cpu_khz, fixup_ticks_ratio and on_each_cpu can all be absent, and reading one or calling through a null pointer would fault. I'll test each symbol's address before the request is built. If any is missing, I report it through call_missing and return -ENODEV. That matches how the other optional callers in this series report a missing part.

I refuse the write rather than treat it as a no-op. Both CPUs change speed together against the measured clock, so with either piece gone there is no meaningful change to make, and user space should hear about it. orvn_set_cpu_speed gets its own guard as well, though only orvn_pm_store_cpu_div calls it. A test should check that a divider of 3 still gives -EINVAL, which stays ahead of the new checks. With the clock symbols or on_each_cpu missing, a valid divider should give -ENODEV and leave cpu_div unchanged. In a full image, the behaviour should be the same as before.